When a normal provider run loses its session-bus connection, it should not keep running and holding its lock, because the provider started for the next bus then cannot take over. It should end quietly with status 0 at its next idle tick. Verification runs are different: they must not depend on the bus and must not end when the connection drops. A packaged verification whose provider retires before the host's sign has appeared has verified nothing. It must fail with status 1 and report that the add-on is finishing an update, never success. All three behaviours need tests.

Start-up has three kinds of run: a normal run that serves the session bus, a live verification, and a packaged verification. The existing StartUp tests cover argument handling and which state root gets served. Nothing here pins down what happens when the services connection goes away. The fake desktop can already drop the connection, count terminate requests and report the time. So I can describe the wanted behaviour directly, without a real bus.

For a normal run, losing the bus means the process has nothing left to serve. If it stays alive, it keeps the lock the next bus's provider needs. I want it to end at its next idle tick through the application's normal termination, so the status is 0 and nothing goes through the direct exit path. I would rather not exit the moment the connection drops: ending through termination lets posted work drain first. The test uses a repeating one-second timer that drops the connection until a terminate request exists. It expects exactly one terminate request, no exits, and an end within about 1.2 seconds of start, which means the first tick after the loss.

Verification runs must ignore the bus entirely. I will drop the connection every half second during a live verification and check that it still returns 0 with no terminate request. This guards against applying the normal-run rule to every mode.

The packaged verification case worries me more. The provider can retire mid-run, for example when its executable disappears during an update. If that happens before the host's sign arrives, I suspect the run currently reports success, or at least nothing forces it not to. To test this I need the sandbox helper for the add-on layout. I will point the main bundle at the add-on, answer the host at 0.1 seconds, and remove the executable at 1 second. I then expect an exit with status 1, error text starting with the sentence about the add-on finishing an update, and no terminate request. The start-up code probably needs a separate check: retiring before the sign counts as failure, and the update sentence goes to standard error. I still need to look at how retirement is detected in the verification loop.